Exporting the results window to Excel freezes the whole program until the workbook is written. The waiting window does not animate, and with many tests this looks like a hang. A very long FIO can also produce a file name the file system rejects, so the export fails. A failed export may leave a broken file under the report's name. The export should keep the interface responsive with the waiting window turning, and the results window must not be closable or start a second export meanwhile. Long names should be shortened to fit. An error should leave nothing behind.

Today `ExportReport(form, folder)` does everything on the GUI thread. `FillReport(TResult_Form&, TXlsxWorkbook&)` reads the grids, line edits and chart pages straight out of the window while it writes cells. The formula picture is encoded through a `QBuffer` at a fixed PNG quality, and a small `WaitingGuard` hides the waiting window on the way out. `UniqueReportPath` only replaces characters that cannot appear in a file name with "_". It never limits the length, so a long Cyrillic FIO, at two UTF-8 bytes per letter, can exceed the 255-byte name limit.

The freeze happens because the build and the write run inside the click handler with no event loop turning. The widgets cannot be touched from another thread, so I split the work. On the GUI thread, `GatherReport` copies everything the report shows into a plain `TReportData`: the four particulars, the test count, the three 13-column tables, the three footers, the chart captions, the chart counts and the picture as a `QImage`. `FillReport(const TReportData&, …)` and `WriteReport` then use only that copy, so they can run on any thread. I keep the old form-based `FillReport` as an inline wrapper so existing callers still compile.

The chart pages are the awkward part. The current code reads the bar texts back out of built chart grids, and building those grids belongs to the GUI. So I store each page's 32 count digits instead. `FillChartBars` gets a pure counterpart, `ChartBarTexts`, which returns the 12×8 texts, and `FillChartBars` itself is rebuilt on top of it so the window and the report cannot drift apart. An empty count string means a page with no bars and gives blank texts. The ЭКП half uses digits 16–31. The picture goes through the shared PNG writer instead of `QBuffer`.

`ExportReport` starts the worker and runs a `QEventLoop` until the worker's future is ready, with the waiting window shown. Meanwhile the form has to refuse closing and a second export. Any exception is carried back and rethrown only after the waiting window is hidden. Saving goes through a temporary file next to the target, so the report's name is either complete or absent. That temporary name adds ".XXXXXX" to the file name, so `FitFileName` cuts the FIO to fit 255 bytes minus an 8-byte margin plus the date and any " (n)" suffix. It counts UTF-8 bytes per code point and never splits a surrogate pair. An `onWorker` hook, defaulting to nothing, lets tests run code on the worker thread first.

Tests should check four things. First, the threaded report matches one built by the earlier synchronous path: cells, bold, merges, row heights and format ranges. Second, the system's Python reads the workbook as well-formed. Third, a worker-side failure leaves no file under the report's name. Fourth, `onWorker` runs off the GUI thread while the event loop keeps turning. `FitFileName` also needs cases for ASCII, Cyrillic and surrogate pairs sitting exactly at the byte limit.